Where draws cannot be streamed, the GL pass device breaks a run every time the pipeline changes, even between the solid fill pipeline and the gradient pipelines. Scenes that alternate solid fills and gradients therefore issue many small draws, one for each change. These pipelines should gather into one run that is drawn with a single shared program, with each draw recording which kind of fill it is. For that, a pipeline has to be able to build its derived programs (instanced, gathered, streamed) from shader texts other than the ones its descriptor names. Its plain program and sampler slots must still come from the descriptor.

Today every derived program in RenderPipelineStateGL gets its source the same way. MakeInstancedProgram, MakeGatheredProgram, MakeNarrowStreamedProgram and MakeStreamedProgram each call GetVertexShaderText(GetDesc().vertexShader) and GetPixelShaderText(GetDesc().pixelShader). The instanced, gathered and streamed variants are therefore always rewrites of the descriptor's own shaders. The pass device wants one pipeline for the whole fill family. Its gathered program has to switch on a per-record member and draw either a solid fill or a gradient. That source is not one of the shaders named in the tables, so there is no descriptor whose shaders produce it.

One option is to register the family's shader in the tables and give it its own descriptor. But the descriptor also names the plain program and the sampler slots the pass binds by. I would rather keep those tied to an existing member's descriptor, so that binding and the plain program behave exactly as they do now. So I am adding a second factory, CreateDerived(desc, vertexText, pixelText). It calls Create as usual and then stores the two text pointers. Create can return null when the tables hold no such shader, so I only assign the pointers when the pipeline exists and pass the null through otherwise.

All four derived-program builders should switch to two small private accessors, VertexText() and PixelText(). Each returns the stored text when it is set and otherwise falls back to the descriptor lookup. Ordinary pipelines are unaffected because both members default to nullptr. I will store plain const char* pointers, not copies. The header comment will say the texts are constant and outlive the pipeline, and probably they will come from static strings in the new fill-family code. GetProgram and BuildProgram keep building the plain program from the descriptor as before.

On edge cases: the existing null checks in MakeInstancedProgram, MakeGatheredProgram and MakeStreamedProgram stay in place. If a caller passes a null text, it falls back to the descriptor's shader instead of failing. MakeNarrowStreamedProgram had no null check before and still has none, so I leave its behaviour as it was. Only the source of the text changes. Context loss is handled elsewhere: the device resets its fill-family pipeline in Reset and Release and makes it again in Init.

The rest of the work lives in the pass device and the new fill-family files. Init creates the family pipeline only when gathering is supported. ApplyPipeline keeps an open family run going when the new pipeline is another member. Draw picks the run pipeline through RunPipelineFor and sets the member of each RunDraw whose run pipeline is the family's. The header also gains the vertexText_ and pixelText_ members and the accessor declarations.

Tests should check three things. First, a pipeline made with CreateDerived builds its gathered and streamed programs from the supplied texts, not from the descriptor's shaders. Second, its plain program still comes from the descriptor. Third, a normally created pipeline produces the same derived programs as before. At the device level, a sequence that alternates solid and gradient fills should come out as one gathered run, and the benchmark's frame_draws count should show fewer draws.